The plot widget's cursor line follows the mouse even while a button is held down, though such moves belong to that press. A middle-button press is treated as a plain click and fires MouseDown. The cursor should track only the free mouse, and only left and right presses should count as clicks.

Right now mouseMoveEvent forwards every move to the MouseMove callback, so drags move the cursor line too. mousePressEvent sets contextualClick_ from the button and modifiers, calls MouseDown for any button, then clears the flag. That means a middle press reports an ordinary click. My fix is to return early from mouseMoveEvent when event->buttons() is not Qt::NoButton. In mousePressEvent I return early for anything other than the left or right button. I move event->accept() to the top so even an ignored button stays accepted and does not propagate to the parent, as happens today. I prefer this to filtering in the owner's callbacks because only the widget sees the button state.

In the test I add a middle press and check that the recorded contextual flags stay {false, true, true}. I then send a move with the left button held and check that the move count stays at 1. Control-left and right presses must keep counting as contextual clicks.